Deleting wave groups, or sounds inside groups, from the group tree is done today by the main window. It edits the library's item model and its parallel name lists (the left group and sound lists) directly, then rebuilds the group list. The library's state can only be changed through a view, and every caller must keep three structures in step by hand. Deletion should be a single library operation that keeps the tree, the name lists and the saved groups consistent. It should also be usable and testable without a window.

Right now on_delWaveGroup_clicked collects the group rows and the per-group sound rows to delete, asks for confirmation, and then does the bookkeeping itself. For each group it sorts the sound rows in descending order. It maps the model row to a name slot as rowCount() - 1 - g, because the name lists run from the last group up. It removes from leftSoundList[slot] and from the item. A group whose every sound is selected is promoted to a whole-group deletion. Whole groups then have "Default" filtered out and are sorted descending. For each one the code drops the slot from leftSoundList and leftGroupList and removes the model row. Finally it calls updateSoundGroupList. That slot arithmetic and ordering is easy to get wrong, and other places (addToGroupTree, the tests) poke the same lists.

I'm moving this logic into the library behind deleteFromGroups(groupRows, sounds). The window then only gathers the selection, confirms, and repaints. The library already owns the model, and other call sites are moving to appendGroup, addSoundsToGroup and groupRowOf. So encapsulating there is more consistent than a helper function in the window. The public lists become accessors (leftGroupList(), soundGroupList()), so callers elsewhere need updating. The edge cases to keep are these: "Default" is never removed as a group; selecting all of a group's sounds removes the group; rows are removed from the highest index down; and out-of-range slots are guarded. A test should build groups through the library with no view. It should delete some sounds and check the model text, leftGroupList, and the groups written to and read back from file. It should also check that deleting whole groups works as cleanup in the window tests.